During a dry run, reading back a record that the run has already written still reads that range from the real file on disk, and then discards those bytes. Most of a run's reads are of the few clubs it moves players between, so this disk work is wasted. Such reads should be served from the run's own memory.

Today `DryRunFile::ReadAt` always reads from `real_` whenever `offset` is below the real length. It reads up to `min(end, realLength)` and then copies the in-memory extents in `written_`, starting from `FirstTouching(offset)`, over the result. When one written extent already spans the whole range, that real read is pure waste. I can look up `FirstTouching(offset)` once. I call the range covered when that extent starts at or before `offset` and its start plus size reaches `end`. In that case I skip the real read. The overlay loop then starts from the same iterator, so the lookup happens only once.

I only check a single extent. If two touching extents together cover the range, the real read still happens. That is still correct, and it is probably rare if writes are kept merged. `RealLength()` is still called before the check. A test should do two things. First, write a record in a dry run, read it back, and assert that the real file sees no `ReadAt` and that the written bytes come back. Second, read a range that is only partly written and check that real bytes and written bytes still merge correctly.